Today the phonebook slots carry hard-coded control numbers for their panes (count label, name, file, contact list), written into the book code. The book code should not duplicate how the shell numbers its controls. Instead, each pane's controls should come from the shell when it builds the main window, so that numbering changes cannot silently break loading and saving.

Right now the Slots() table in the book code fills each BookSlot with fixed integers, 2/7/9/15 for slot 1 and 18/23/25/31 for slot 2. These mean something only against how the shell numbers the main window's controls. That is a second source of truth. If the window layout changes, those literals go stale without any warning. The shell already knows the real identifiers, because PaneControl(slot, kCountLabel) and its siblings come from the controls header. So the shell should hand them over. I'll give the book code a small PaneControls struct and an AttachPane(slot, controls) call, and keep the fields in BookSlot so existing readers don't change. The table then uses designated initializers, which leave the four control fields at 0, meaning "holds nothing".

StartShell calls AttachPane for slots 1 and 2 right after BuildMainWindow, before the info window is built. AttachPane ignores any slot number that FindSlot rejects. Code that touches a pane before attachment would see 0. Code that reads these fields probably needs a check that it runs after StartShell. A test should confirm that after AttachPane each slot holds exactly the PaneControl values for its own slot, and that an invalid slot changes nothing.